The test support code and another test file each carry their own private helper that builds a plain-text response: status, a content-type of text/plain, and a full body from a string. The two copies are identical except for their names (`answer` in one, `text` in the other). That duplication invites drift and forces every new test file to write the same function again. I want a single shared helper in the support namespace, declared in the support header, so tests can build simple text responses the same way. Behaviour of existing handlers must not change.

In the support file, an anonymous-namespace function `answer(status, body)` builds a `core::Response` with the given status, pushes a `content-type: text/plain` header, and wraps the string in a `core::FullBody` via `http::Bytes::from_string`. The test handler there uses it for the echo route, the fed route's byte count, the status route, and the default "ok". The other test file has a byte-for-byte equivalent named `text`. Because both are file-local, neither file can reuse the other's.

I'll move the function out of the anonymous namespace into `quarn::support` as `text_response`, define it next to `exchange_connection`, and declare it in the support header with a short comment. I considered keeping the name `answer`, but it is vague once public; `text_response` says what it returns. The handler in the support file sits in the anonymous namespace inside `quarn::support`. It calls the function before the definition appears later in the file. This probably works because the support header declares it, but I need to confirm the header is included there. The other test file includes `support/service.hpp`, drops its local `text`, and pulls the name in with a using-declaration so the call sites stay short. The status route still appends the `x-reply-` headers after the content-type header, so header order is unchanged.

I should check the build for other copies of this helper and for files that include the support header and already define their own `text_response`, since that could now clash. No new test is needed. Existing tests of echo, status, fed and the plain responses should pass unchanged, with the same status, content-type and body.